Loading a program file copies every line out of the line reader into a string before it is normalised, and that per-line copy costs time on large files. We want program loading to read lines without that copy. It must still give exactly the same lines, cut flags and offsets as today, including when a line or a CR LF pair straddles a buffer refill, for over-long lines, and at an end-of-file mark.

Today LineReader::next assigns each line into a caller's std::string. loadLines owns a std::string and hands it on to programLineInto, which only needs a string_view. So I plan a second entry point that hands out a view into buffer_ when the whole line and its terminator are already buffered. Otherwise it falls back to next into a member spill_ string and views that. The awkward case is a CR as the last buffered byte. The LF may come with the next read, and that read moves the buffer under the view, so those lines, lines over maxLineBytes_, and lines with no terminator in the buffer all take the copying path. Scanning eight bytes at a time for CR or LF keeps the common case cheap. The view is only valid until the next call of next, nextView or seekTo, and the header comment has to say so. Callers change too: loadLines takes string_views, the wf header emplaces copies, a cut line is trimmed with substr instead of resize, and loadProgramBytes's lambda yields views.

The test has to compare the two paths side by side on one file. That means the same offset before each call, the same return value, the same text and the same cut flag. The file needs more than 300000 bytes so it crosses reads, with mixed CR LF, LF and CR endings and line lengths cycling through many remainders so ends land on both sides of a read. Some 5000-byte lines exceed the cap. A trailing "LAST" followed by the end-of-file byte checks that the mark is dropped. A line-count floor shows the loop really ran.